The decode command's --json output is hard to use from scripts. Each field gives only the raw number its bits hold. When that number stands for something shifted, such as the cf8 register number in bits 7:2 or a generic range's base in 15:2 and mask in 23:18, a consumer cannot get the real offset or address without knowing the layout. For a flat pcie address, the segment base and the segment number are only available in free-text notes. I want the JSON to give the placed value for such fields, and to give pcie's base, and its segment when known, as keys.

Every decoder here builds a `Decoded` by brace initialisation: a register name, a list of words from `DecodeWord` (pcie also builds its address word by hand), and two empty members. `DecodeWord` walks the `Layout` and pushes one entry per field. Each entry holds the name, the bit range text, `field.Get(value)`, the hex digit count from `field.Max()`, and an empty meaning. So the field carries only the extracted number, not where that number belongs. `DecodePcie` works out `base` and `segment`, but they only reach the output through the strings pushed onto `notes`. A JSON reader would have to parse prose to get them.

The `BitField` already knows what is missing. `field.ValueLow` is probably the bit of the represented value at which this field's lowest bit lands; for cf8's register it would be 2, and for bus it would be 0. `field.Bits()` gives the width. I will carry both into each decoded field so the JSON writer can compute the placed value as value shifted by `ValueLow`. It should add `placed` and `placed_hex` only when `ValueLow` is not zero. Computing the shift inside `DecodeWord` and storing a second number is possible. But keeping the low bit and width lets the writer size the hex text to the placed width, so `0xfc` comes out next to `0x3f`, and fields that need no placement stay unchanged.

On `Decoded` I add two members for the base and the segment, probably optional, so that "absent" differs from zero. In `DecodePcie` the base is always known, so I set it. The segment is only known when the base came from the lookup, which is the single-value case. When the caller passes a base as the second value, that base names no segment, so the segment stays empty and should come out as null. Every other decoder leaves both empty, and cf8's JSON must then have no `base` key at all.

Because `Decoded` and the field entry are aggregates, every brace initialiser has to grow. For `Decoded` that means the two extra `{}` in offset, cf8, pcie, csr, attribute, io_decode, io_enable and gen_range. The field push in `DecodeWord` gains the two trailing members. I would rather spell out every member than rely on defaults, so missing-initializer warnings stay quiet and each call site shows its whole shape. Besides this file, the struct definitions need the new members. The JSON printer also needs to emit `placed`, `placed_hex`, `base`, `base_hex` and `segment`, and the omission rules described above need a look there.

Some edge cases need care. A field with `ValueLow` zero but a high bit position, like bus at 23:16, must not get a placed value. Its meaning is the bus number itself, not a shifted quantity. The offset's register field at 11:0 likewise stays plain. The text output should be untouched; only JSON gains keys.

The test should check whole field objects, so extra or missing keys show up. For cf8 0xffffffff, register gives value 63 and placed 252, and bus has no placed key. For gen_range 0x00fc0a01, base gives 640 and placed 2560. For gen_range 0xffffffff, the mask's placed value sits beside its meaning. The offset register gets no placement. For pcie 0x99043104, the JSON has base 0x90000000 with `base_hex` and segment 1. When that base is given explicitly, the same base appears and the segment is null. Finally, cf8 output must have no base key.